Passing a configuration with the configuration option currently has no visible effect. The factory never creates a configuration object, so nothing is read and the loaded hook never runs. As a result, the configuration's own style sheet and its "Trove" translator are never applied. A configuration given on the command line should actually load, extend the default style sheet with its own, and record its path in the context.

Right now the constructor only registers options and sets the normal command. A comment there says the configuration object and its loaded callback "come with the gallery configuration", so until then m_configuration stays empty. Even so, LoadConfigurationPath resolves the path and calls the ReadConfiguration helpers on m_configuration.get(), and LoadConfigurationGuid does the same. OnConfigurationLoaded takes a directory and a raw style-sheet string, and nothing in the normal flow calls it. The only thing the existing test exercises is that string overload, called by hand. I plan to create a ConfigurationWrapper in the constructor and register a loaded callback that forwards to OnConfigurationLoaded, which will now take the wrapper itself. The path, guid and on-loaded logic will move into a shared ConfigurationLoading helper rather than stay inline in the factory. The header comment needs updating to match.

The test should go through the real command line: --noui, --configuration pointing at the samples/configuration directory under TROVE_SOURCE_DIR, and --version. It should read that sample's style.qss and assert that it is not empty, so an empty file cannot make the check pass vacuously. It should then assert three things: the style sheet still starts with DEFAULT_STYLE_SHEET, it contains the trimmed sample text (the exact concatenation is the helper's concern), and configurationPath equals the sample path. Because the run is --noui, the style sheet should not be applied to any application, and the test needs the TestEnv and Text includes.